When a file can't be opened or read, the message the user sees should be entirely in Japanese. Today many ordinary system errors aren't given a Japanese reason, so the message ends up carrying the system's English text. Examples are a busy file, a name that already exists, a broken link chain, a device path like /dev/tty, or a lost network location. Users of this program read Japanese, so every failure should come with a plain Japanese explanation. Unfamiliar errors should still give a number a technician can look up.

JapaneseReason maps an errno value to a Japanese sentence. It covers only a handful of codes, such as the out-of-resources group ENFILE and ENOMEM. Every other code falls through to the default branch, and that branch glues std::strerror(err) onto a Japanese prefix. strerror gives English, so common failures produce mixed-language messages. Opening /dev/tty gives ENXIO, and network mounts give ETIMEDOUT or ESTALE. I want to cover the errno values a file open or read can realistically return, grouped where the user-facing meaning is the same. Device absence is one group (ENXIO, ENODEV), "in use" is another (EBUSY, ETXTBSY), and one sentence covers all the network-unreachable codes. EFBIG and EOVERFLOW both mean "too large". EBADF and EFAULT point at a programming mistake, and I say so honestly.

For anything left, I drop strerror and print the number with std::to_string. That is still useful to a technician and stays Japanese. <string> replaces <cstring> here. Translating every possible errno isn't practical, and a table keyed on the strerror text would break across platforms. The switch stays the single place for this. The hostile-file tests should assert that a message contains none of the strerror strings, using errno values from 1 up to the test's bound. They should also add /dev/tty and a /proc file as hostile inputs. The /proc case also needs the bounded reader to stop trusting a reported size of 0, and that fix belongs in the reading code.